The timing program that compares the preview against a plain decode only ever measures whichever filter happens to be selected in the main window's filter list. A slower filter could push the preview past the 1.5 ratio target without anyone noticing. It should measure the preview with at least two filter entries, the first and one further down the list, and each report line should say which entry it measured. The program should also stop writing Qt's file-dialog history into the user's real configuration folder, so that running it leaves the user's own settings alone.

Right now PreviewAgainstDecode takes the main form and a run count. It alternates preview and decode on one photo after another, collects the times and prints the medians, the photo size and the ratio against the 1.5 target. It never touches ComboBoxEx1, so the result reflects whatever entry the list holds when the window starts. That is probably the first entry. A heavier filter is the case that matters for the target, and it goes unmeasured.

I'll pass a filter index into the function and set it through ComboBoxEx1->setCurrentIndex before the timing loop starts. That needs the QComboBox include. I could have looped over every entry in the list, but that multiplies the run time, and I don't know how expensive the later entries are. Two calls from main, with index 0 and index 4, cover the default and a noticeably different filter without making the tool slow. The index has to appear in the printf line, or the two reports can't be told apart. I put it right after the photo size. Index 4 assumes the list has at least five entries, so I should check how ComboBoxEx1 is filled. I also need to check that changing the selection actually redraws the preview under the new filter before the first timed run, and doesn't just queue a redraw.

The configuration issue has the same cause in the other test programs. Qt's file dialog keeps its history under the configuration folder, so a measurement run would write into the user's real settings. Every place that builds the application gets the same fix. In this program I create a QTemporaryDir and set XDG_CONFIG_HOME to its path with qputenv before TPictureFormatsScope and TReportingApplication are constructed. Qt reads that location once, so the variable must be set first. The temporary folder lives as long as main and is removed when main returns.

This is a measurement tool, not a test with assertions. What matters is that each filter's line reports the ratio against the 1.5 target and prints ok or OVER. The RepaintsDuringRun checks for opt6 and opt100 stay as they are and still run after both preview measurements.